Master-data updates do not work today. When a transmission asks for master data, the transfer only reports that the update is not available in this version and stops. The archive should be downloaded from the server, unpacked, checked and installed so that agents receive current master data. Unpacking it must not overwrite the live files before they have been checked.

Today the header's ScompattaFile always unpacks the cabinet percorso/nomefile into percorso itself, and percorso is also where the cabinet is read from. The master-data download is about to replace the "not available in this version" branch in Transmission. For that download I want to unpack into a scratch folder, probably a QTemporaryDir, so that DatabaseCopy::verify can check the tables and column counts there. The existing files in the data folder should only be replaced after that check passes.

I could add a second method, but an optional destination parameter keeps the existing callers unchanged. An empty `into` falls back to percorso, so current behaviour stays the same. The source still resolves against percorso, and only the target moves. A test should pin down two things: with `into` set, the entries land there and not in percorso; with no `into`, unpacking still goes to percorso.